Several benchmark programs each carry their own private code for writing a test WAV file: the header layout, the 1 MiB byte pattern and the write loop are copied with small differences between them. The sonvale-versus-sox timing benchmark should build its input file the same way as the other file benchmarks, producing the same bytes as today, so the generator is maintained in one place and cannot drift between benchmarks.

Right now this benchmark has a local make_wav that opens the path, fills a 44-byte header by copying a 16-bit stereo 44,100 Hz WAVEFORMATEX and the RIFF and data sizes, then writes a 1 MiB buffer patterned as i * 31 + 7 until the data size is used up, aborting on any failure. The loop subtracts a whole piece each round and takes a single write(2) as done. That only works because the caller always passes mib << 20, an exact multiple of the piece. A size that is not a multiple would write too many bytes and let the unsigned counter wrap. The same header and pattern code also lives in the load-file benchmark and the copy benchmark.

I am moving all of them to one generator in the shared bench header. It takes the format, the declared data size, how many bytes to actually write, and an optional sparse file size. It retries partial writes and handles a final short piece. Here I pass the stereo format, mib << 20 for both sizes and no file size, so there is no ftruncate and the file should be byte-for-byte what it was. The shared version returns false instead of aborting, so this caller checks the result and still calls std::abort, which keeps today's behaviour on a bad scratch directory. Once the local helper is gone, the includes it alone used, such as the ones for open, memcpy and write, probably need a look.

A test should pin down that the generated input is unchanged. It should be exactly 44 bytes plus mib MiB long, carry RIFF size data_size + 36, the stereo16 fmt fields and the data size at offset 40, and have a payload that repeats every 256 bytes from the same starting values.